When a pad's KIT, SYS, WAV_DATA or WAV_PRM folder is swapped for a link to another pad's folder after the tree's paths are known, the session still lists files through that link. It then reports another pad's sounds and SYS files as its own. Listing must stay below the pad's root so that swapped folders show nothing.

Today PadSession::getRootDirPath and judgeFourFile call the path-only forms of padtree::getRootDirPath and judgeFourFile. Those forms open each folder by its string path. The folders were found once, but by the time the session relists them, any of them may have become a link. A link to another pad's WAV_DATA or SYS then gets followed, and foreign entries land in waveDataList, sys_click_path or usbGlobalIniFile. The padtree layer is gaining overloads that take a ztplatform::FolderAnchor and list only what can be reached below it, and readPadTree and relistPadTree now take that anchor as well.

In the session, I pass m_padRoot whenever it is valid. Before the pad is anchored, getRootDirPath falls back to an anchor recorded at the model folder, and judgeFourFile falls back to the path-only form. I keep clearing linksLeftOut, waveDataList and wavePrmList and appending to m_padLinksLeftOut as before. A test should check two things. First, when WAV_DATA is replaced by a link, waveDataList comes back empty while wavePrmList still lists the pad's own folder. Second, when SYS is linked, judgeFourFile fails with "Metronome sounds were not found." and the click and global.ini paths stay empty.